The threaded walker tests, both in the process-status suite and the options-window suite, check for a leaked thread by counting every thread in the process before and after. When Qt or anything else starts a thread of its own in the meantime, the count shifts and the test fails for no real reason. The checks should look only at the walker's thread, so the tests stay reliable on busy machines. The same thread-counting helper should also live in one shared place instead of being copied into each suite.

Today each suite has its own `threadCount()` that counts the entries under /proc/self/task. `ThreadedEndsWhileAWalkIsUnderWay` records that total, expects it to be one higher while a walk is under way, and then waits up to 5000 ms for it to drop back after the `ProcessStatus` is deleted. The options-window test does the same around `setThreaded(true)`. Any thread that starts or ends in the process during that window skews the total. Qt's own helper threads are the likely cause, so these assertions are flaky.

I want to count only the walker. Each task directory has a `comm` file that holds the thread's name. A QThread's object name is what the system shows there, cut to at most 15 characters, and "ProcessWalker" fits within that. So I'm adding a shared `TestTool::threadsNamed(name)` next to `waitFor`. It reads each task's `comm`, trims it, and compares it to the name. It skips any task whose file can't be opened, because a thread may exit between the directory listing and the open. With this, the tests don't need a baseline. They expect 1 while a walk runs and wait for 0 after deletion, still using the 5000 ms allowance, since the system thread goes a moment after the join. Both local `threadCount()` copies go away.

This only works if the walker's thread really carries the name "ProcessWalker", so I need to check where that name is set. Separately, I'm dropping `ProcessWalker::handedOver()` and its counter, which nothing appears to use any more. I'm also inlining a redundant local `threaded` copy in the tick report.